The table-driven path tests check each row with three separate expectations. When a row goes wrong, the failures come out as scattered lines, so one has to piece together which facts about the row disagree. The folder rows rely on a scoped trace for context; the join/split rows tag each expectation with the row name. I want each row checked as a single comparison, so a failure shows the whole expected row beside the whole actual one. A small struct declaration there could also read more compactly.

In the PathText test, the folders loop runs three EXPECT_EQs per row: normalised, parentOf and isRoot against row.normal, row.parent and row.root, under SCOPED_TRACE(row.name). The splits loop joins folder and file, then checks the joined string, folderOf and nameOf separately, each tagged with row.name. A bad row gives up to three separate failures, none showing the full expected row. The check just below the splits loop already compares folderOf and nameOf of "a.gif" as one std::pair, so I'll follow that.

For three values I'll build a std::tuple of the actual results and another of the row's expected fields, then compare them with one EXPECT_EQ. That needs the tuple header. gtest prints both tuples, so the message shows the whole row. Class template argument deduction should give each side element types that compare with their counterparts, but I still need to check that the string_view/string and const char* members compare and print well inside a tuple. The folders loop keeps its SCOPED_TRACE, with a short comment on what the three parts are. The splits loop keeps streaming row.name after the single check. I'll also fold NoticeRow into one line between clang-format off/on markers so the formatter doesn't expand it again.

No behaviour under test changes. The rows stay the same, and each loop keeps the same expectations, now checked together, so a failing row gives one readable failure.